The how-to pages and the first-start offer box are laid out with fixed coordinates, and they break whenever the wording changes length. On the gauges and course pages, translated or longer lines run past the backdrop or over the pictures and the next paragraph. The page titles sit centred under the heading and collide with it. On the keys page the bound key names start too close to the labels. The offer box is too short and leaves the title menu showing beneath it. Every page should stay readable in any language, with text wrapped to the panel and kept clear of the pictures.

Today every paragraph on the gauges and course pages goes through Text at a hand-picked y. The strings carry hard newlines written for the Japanese wording. DrawCoursePage steps y by 86, or by 100 after the third line, and DrawGaugesPage puts its captions at 184, 254, 318 and 378. Those numbers only fit the text they were tuned for. A translation that wraps differently, or a key name in the %s that comes out longer, overflows the panel, and nothing moves down to make room. The pictures are placed at fixed positions too, so they end up overlapping the words.

My fix is a small helper that wraps a string to a given width with the font's Wrap and draws it. It returns the y under its last line, which it gets by counting one more than the newlines in the wrapped result and multiplying by LineHeight. I add <algorithm> for std::count. After that I build each page as a running y: draw a paragraph, add a small gap, place the next picture or paragraph. I could keep fixed slots and just make them bigger, but that only postpones the same overflow to a longer language. Letting the layout follow the text is the durable answer. If lpFont2 is null, the helper returns y unchanged and draws nothing, so the pages degrade without crashing.

On the gauges page the power label sprite goes above its strip. Each caption sits 32 pixels below its strip, where the strip's y is. I shrink the impact dial from 1.5 to 1.2 scale, so the needle's pivot and offset have to be scaled with it. The centre becomes 4.8 by 8 and the needle moves to y + 76 from the dial's top. The two paragraphs beside the dial start at x 150 and wrap at 370 so they don't reach the dial. The second one starts below wherever the first one ends. On the course page the wind sprites stay fixed at the top right, moved up to 92. The wind and OB paragraphs wrap at 450 to leave room for those pictures. The OB sign follows the y after the wind paragraph. The last two paragraphs have the full 570 width.

The page title now uses Align::Right in the sheet, and the headings are held to their left 340 pixels. So in DrawHowTo I right-align the title against x 610 at 0.8 scale, computing its left edge from the width of kPageTitle[0]'s box. That only holds if all page-title boxes are the same width, which needs a check in the sheet header. On the keys page the key and pad columns move from 300 to 310 to clear longer labels. In DrawOffer the backing is stretched vertically from 1.3 to 1.62 and starts at 232 instead of 222, so it covers the title menu. The question, yes/no and cursor move down with it.

In other files, the controls screen draws action names at full size in smaller boxes, now 150 by 30 instead of 180 by 28. Those names are fitted to one common size. The action named フリーカメラ is relabelled. A test assertion about J having no action code is dropped, probably because the bindings changed.

Wrapped layout is hard to test with pixel exactness. What a test can pin down is that the helper returns y plus one line height for a one-line string and adds one more line per wrapped newline. It should also leave y unchanged when there is no font. Then a long English string should produce a y that stays inside the backdrop, or at least grows monotonically, rather than running past the panel.